The round-trip checker reports "a written arc about another centre than the recorded one" for programs that are fine. The case is an arc outside any compensation run whose I/J (or R) words put the centre slightly off the chord's bisector. The writer passes such a block through with the program's own words. Reading those words back gives the same centre the record holds, yet the checker fails the run. The checker should accept an uncompensated arc that is written as programmed, and it should stay strict for every arc that compensation computes.

Today `CheckRecord` reads each recorded segment and keeps only the tool curve. It parses the `programmed` curve for validation and then throws it away. `CheckWrittenProgram` then replays the written program through the tool's own reader. For every arc it requires `ExpectedCentre(path[k])` to be near `WrittenCentre(move)` within `WRITTEN_TOLERANCE`. `ExpectedCentre` projects the recorded centre onto the perpendicular bisector of the chord. That is right for arcs the writer emits itself, because it builds their words from ends that lie on a true circle.

An arc left as programmed is different. Outside compensation the writer copies the block's words unchanged. If the program's ends are not quite equidistant from the centre its words name, the reader has already moved that centre onto the bisector, and that moved centre is what the record holds. `WrittenCentre` probably still reflects the raw words, which sit off the bisector. So the two can differ by more than the tolerance, even though reading the same words back puts `move.centre` exactly on the recorded centre. The checker is blaming the writer for the program's own imprecision.

I don't want to loosen the tolerance for all arcs. That would hide real errors in arcs the compensation produces, and those should match the projected centre tightly. The narrower fix is to remember, for each recorded piece, whether it was left as programmed. I'll make the path a vector of a small struct that extends `Curve` with an `asProgrammed` flag. A piece counts as such when it is not inside a compensation run (`!inRun`) and its tool curve equals its programmed curve exactly. That is why the `programmed` curve now has to be kept instead of discarded. A helper compares kind, both ends and, for arcs only, the centre. Exact comparison is intended: a passthrough piece copies the programmed values rather than recomputing them, so any difference means the piece was changed.

The arc check then passes if either condition holds: the old projected-centre test, or, for an as-programmed piece, the recorded centre near the reader's `move.centre`. The second branch compares reader output with reader output, so it stays sound. Pieces inside a run never get the flag, even when compensation happens to leave one unchanged. Lines keep their current check untouched, since only the arc branch consults the flag.

The signature changes spread through the file: `CheckRecord` returns the new vector type, `CheckWrittenProgram` takes it, and `RunAndCheck` holds it. Because the struct derives from `Curve`, existing uses of `path[k]` as a curve (`arc`, `from`, `to`, `centre`, `ExpectedCentre`) keep working. The writer is also starting to pass through drilling cycles and other motion modes it does not follow. That probably makes passthrough output more common in generated cases, which is more reason for the checker to handle as-programmed pieces correctly.

A test should feed an uncompensated G2 or G3 whose I/J words leave the ends unequal in distance by more than the tolerance, and it should expect the run to pass. A companion test should show that a compensated arc whose written centre drifts from the projected one still fails. Near the edge of the condition, a block right after a run ends should be flagged only if its curve is truly unchanged.